In SharedObjectFile::IsLastHandle, the test for whether another process still holds its presence lock on the shared file is written out by hand. Other code in the project probably needs the same answer. The check should live in one shared place so every caller agrees on what "held elsewhere" means.

Today IsLastHandle fills in a struct flock for a write lock on byte 0, length 1, with SEEK_SET. It asks F_OFD_GETLK and returns true when the result is F_UNLCK. This relies on our own shared presence lock, taken on the same open file description, never conflicting with that test. If the fcntl call fails, it falls through to the holder-table path, which takes holders::TableLock and checks for live holders. I want that probe to sit beside the presence lock itself in object_locks, as PresenceHeldElsewhere(fd_), so the byte range and the OFD assumption are kept in one place and not copied at each call site.

The point to get right is failure. The old code treated an fcntl error as "maybe held" and went on to the table. So the helper must report true (held elsewhere) when the probe fails, or the fallback is skipped by mistake. The StillLinked check stays before it. A test should cover three cases: one handle alone is the last; a second process holding the presence lock makes it not the last; a holder that died leaves it the last again through the table check.